A run leaves only the console, results.dat, courbe.dat and, with --json, a machine-readable record. Nothing can be filed as a calibration certificate. I want `tarvel1 --report FILE` to write one HTML page that prints on A4. It should carry the escaped heading, the date of the run, SHA-256 digests of control.dat and the data file, the results file's numbers and the console's Q and verdict exactly as printed, and each residual over its uncertainty with points beyond 2 and 3 flagged. It should also give the expanded uncertainty of each answer. Every other output must stay byte-identical, and the option must be refused like --json.

Today takeOptions knows only --json and fills a single record name. Program carries recordFile_ and a set of record-only helpers (refuseRecord, removeOldRecord, checkRecord, writeRecord). A second file written at the normal end needs the same life: it is refused when it would land on results.dat or on the other output, an earlier run's copy is removed at start, and it is written only after a clean finish. Rather than copy those four helpers, I'll describe each output as an OutputFile with a kind ("record" or "report") and a name. The refusal, removal and check then take the file, plus the other file for the collision test. The usage line and help text gain --report, with the same "needs a file name" and "is given twice" errors as --json.

The report must quote numbers exactly as results.dat and the console show them. Re-deriving that formatting inside the report writer would drift, so the library exposes fixedField and listedReal, and the results file and the report share them. The heading has to appear even when the data file then fails. For that, read takes an optional Control* that is filled as soon as control.dat is parsed. The digests come from OpenSSL's EVP_Digest over the file bytes, and an unreadable file gives an empty string. The date uses local time with its offset. When SOURCE_DATE_EPOCH is a clean non-negative integer, it is shown in UTC instead, so a report can be regenerated byte for byte. version() gives the page its generator string.

The edge cases go into the Endings table. Bare --report and --report twice are usage errors with status 2. A report over results.dat stops with "cannot open report file" and keeps the existing file. --report out.x --json out.x stops with the message naming the record file, so the collision is probably caught while checking the record against the report; I'll confirm the order matches. A run that ends in an error must leave no report. To show that, the case pre-seeds r.html with a generator meta line and expects only results.dat afterwards.

The picture test changes as well. The residual panel is meant to be drawn from the calibration's figures at full precision, not from the four-decimal residual table. Comparing the drawn values to results.dat at 1e-9 no longer fits. Instead the test runs with --json and takes e_exp and e_calc from the record's residuals, allowing a relative 5e-6 for the SVG's six digits. The caption now also shows the reduced chi-square of the weighted fit in y, so its pattern gains that tail.

The new Report test pins down behaviour that is easy to lose. The output of a run with --report and --json, plus the bytes of results.dat and courbe.dat, must equal those of a plain run. A heading full of markup must come out escaped, and no `<script` may appear anywhere, in any case. SOURCE_DATE_EPOCH=86400 must render as 1970-01-02 00:00:00 UTC. Both sha256sum digests must appear as cells, and so must every number in results.dat and the console's Q and verdict.

The residual table needs care too. I nudge one data value (0.8136 to 0.8286) so that some residual exceeds two standard uncertainties and the marks are exercised. For each of the 13 rows, the test recomputes z as e_exp minus e_calc over hypot(ue, slope·uq), with the slope taken from the Monte Carlo coefficients at q. It checks the printed value to 0.0051 and checks that the beyond2/beyond3 class matches |z|. The expanded uncertainty, twice u at four decimals without the leading zero, must appear as a cell.